The single-file edit dialog trims its long path by hand, and that code lives in the dialog's own resize handling. The topbar already has a label that trims itself to fit. The dialog's path should behave the same way, cut in the middle and still selectable, without each screen keeping its own copy of this logic.

Today the auto-trimming label is declared privately in this topbar header. It trims only at the right end. SingleFileDialog can't reuse it, so the dialog keeps a plain selectable QLabel and trims it in showPath(). showPath() takes the full text from the tooltip and trims it with ElideMiddle. It falls back to the dialog's width before the first layout, and the dialog overrides resizeEvent just to call it again. I'll move the label class into the shared widgets header next to the other helpers and give it an elide mode that defaults to ElideRight. Existing topbar users then keep their behaviour without edits. The dialog builds its path label with ElideMiddle and calls setFullText from sync. Its resizeEvent override and showPath both go away.

This header only loses the class declaration. It probably still needs an include of the shared header, which I should check. The shared label isn't selectable, so the dialog has to set selectable text flags. At zero width, elide() clamps to 0, so the label may show nothing until layout. That is acceptable. A test should check that pathLabel() keeps the full path in its tooltip and accessible name, and that narrowing the label cuts the path in the middle.